Opening and saving data files each carry their own hand-written map between the 24 file items and the window's fields. One is positional indices and radio-button checks in the save routine; the other is a long run of setter calls in the load routine. The two can drift apart. A pinion value read into a wheel field, or a swapped alternative, would go unnoticed, because nothing ties them to the calculation's own description of the inputs. Loading and saving should share one mapping with the calculation's inputs, and a round trip should prove every item lands in its own field.

Today WriteDataFile builds a TDataFileItems list by hand. Small lambdas pick between tip diameter and addendum, and between root diameter and deddendum, by which radio button is checked. The arrangement is a three-slot array: center distance, normal base backlash and transverse base backlash, and only the entered one is filled. Every unfilled slot gets UnsetValue. LoadDataFile does the reverse by index. It sets each model quantity and calls a local show helper for each edit. It decides each choice by whether its first alternative is set, and it checks the internal wheel box when item 14 is negative. The two routines repeat the same positional knowledge, and the field table already holds most of it again.

The real need is a single, named shape for "the inputs as the window holds them", which the calculation side can probably also use. The window header is moving from gear.h to calculation.h. Each TQuantity in the field table gains an Input accessor into that input set and a Result accessor into a result set. Each TChoice gains an Entered accessor saying which alternative the set has entered. With that, the file conversion becomes two pure functions in a separate data-file-input unit, one to items and one from items. The window only has to produce the current input set and show a given one.

I prefer this to tidying the index lists in place. Both lists would still be the only source of truth for the file layout, and a shared enum of item positions would still leave the window deciding alternatives by hand. Driving the load side from the field table means a new field with an input accessor is shown without another special case.

Showing an input set walks Fields and sets each quantity from its accessor, then shows it in black. It skips two groups. The cutter edits are skipped because data files do not hold the cutter, so it stays as entered. Fields whose carrier is a QRadioButton are skipped because those belong to choices. Next, the internal wheel box is checked when the wheel's number of teeth is negative, and the transverse base backlash is set directly, since it has no field of its own. Last, every choice gets both quantities from the set and selects alternative 0 when Entered reports First, and 1 otherwise. The accessors take a non-const set, so the function copies its argument first.

Some points still need a look. The old load called Pinion.SetBasicRack and Wheel.SetBasicRack after the rack and fillet values. I must make sure the rack still reaches both gears when quantities are set only through the table. The Shared fillet fields each have a partner quantity, so I should also confirm that setting both edits from the set gives the same model state as before. Modified still ends false and UpdateStartButton still runs.

The test should use a file where every item differs from every other, and pinion from wheel above all, so a crossed index cannot pass. It needs two rows. One enters the first alternatives: tip and root diameters and center distance. The other enters the second: addendum, deddendum and normal base backlash. Opening each must show no message box. Each expected edit must be enabled and show its exact text, for example "-0.41" for the wheel's rack shift and "0.17" for the normal base backlash.